When the whole-market fund list loads, each fund's profile (asset size, tenure return, deviation, Sharpe) is fetched from three archive pages. A single network hiccup on any of them silently leaves that fund's figures blank, and no one knows how many funds were affected. Transient failures during the bulk load should be retried, and the load should report how many funds are missing their profile.

FundProfileFetch today builds each page with a single HttpClient().fetch and hands whatever text comes back to the cutters. A failed fetch is treated the same as a page that shows "--", so the grid fills quietly with blanks. The same kind of bulk-load fetch is going on in the ranking-page and holdings-estimate helpers, and the load's work state is gaining a retry policy. So I want the profile fetch to take an optional `const RetryPolicy*` and pass it to fetchMaybeRetrying. It stays null by default, so that single-fund uses keep failing fast. I'm passing a pointer rather than storing a copy because the worker builds its own policy, whose stop hook checks cancellation and whether the load is still current. The fetch only borrows that policy for the duration of run().

To make failures visible, FundProfile gets a failedPages count. page() increments it through a reference whenever fetchSucceeded reports the request got no 2xx answer. The worker then counts a fund as lacking a profile when the count is above zero. If run() stops early because the sink refuses a figure, the pages it never asked for must not be counted as failures. A test should pin down three things: a failed page increments failedPages, a good page does not, and a null policy means exactly one attempt.